When a comparison involves an FTP side and the server's listing gives times only to the minute or the day, ravelmoor has to ask the server for each such file's exact time. Each of those is one more command to the server, and the user cannot see how many there were. Under `ravelmoor compare -v`, the count should be reported after the run.

Today CompareFromRequest returns the result of RunWithProgress directly, so nothing is said once a run succeeds. The Comparison is meant to count how many files a side was asked for its exact time because the listing was coarse; the time-span attributes mark such entries. That count should appear on standard error through Terminal::Message, like the other messages here. It only applies when request.verbose is set, the run succeeded and was not quiet, and at least one side's SideKind is Ftp. A local-to-local comparison never asks for exact times, so the message would be noise there.

I keep the early return on failure so a failed run reports nothing extra. The count must be read after the run, because it is known only then. The compare command also needs a -v/--verbose option that sets request.verbose. A test should check that the message appears only for FTP sides with verbose on and not quiet, and that the number matches the files that had minute or day times. It should also check that a zero count is still printed.